The selection test in the point-store suite builds its own local lambda to spell out the records' marks, and other tests have no common way to check marks. A shared test helper that gives a store's marks as one compact string would make such checks short and alike across tests.

Right now the selection part of WalksSegmentsExtentSelectionAndClear defines a `marks` lambda. It loops over `s.count` records, appends `std::to_string(RawRecord(i)->mark)` plus a space for each one, and the expectations read like "1 0 1 0 ". That works, but it is local to this one test. Any other test that wants to look at marks would have to write the same loop again. I would rather put a `Marks(const CPointStore&)` next to the existing `Records` helper in the shared testing utilities, declare it in the header, and have it emit one digit per record with no separators. With that, the checks become "1010", "0000" and "00000".

A single digit per mark with `'0' + mark` is enough only if marks stay in 0..9. The test as written only ever sees 0 and 1 after the operations, so that holds here. The -1 input is inverted or cleared before anything is read. The expectations themselves stay the same in meaning: inverting flips only the motion points, the centre record stays 0, ClearSelection zeroes everything, and ClearMarks covers the newly added point too.